The I/V, noise and statistics pages of the analysis window expect several pictures that the image generator never produces: a help icon and an explanatory picture of how the region of interest cuts a voltage plateau on the I/V page, buttons for hysteresis and linear fit, and a red indicator lamp in lit and dark states. Those widgets currently come up blank or with missing icons. The generator should also draw these pictures, under the names the pages load. Any picture that fails to save should make the run report failure, as the existing icons already do.

Today the generator paints a family of analysis icons through analysisIcon(kind), looping in main over start, stop, reset, export and labbook. Each one is saved as analysis_<kind>.png in the output directory. Every failed save increments a failure counter, and the program returns 1 if that counter is non-zero. That covers the run-control buttons. It does not cover the pictures the I/V, noise and statistics pages need, so those pages have nothing to load.

I could add more kinds to analysisIcon, but the new pictures differ too much for that. The help icon and the two tool buttons are 64-pixel squares on a transparent background. The lamp is a 32-pixel square. The region-of-interest picture is a full explanatory figure on white, using the file's existing Width and Height. Forcing all of that through one kind string would turn analysisIcon into a long switch of unrelated drawings. I prefer one small function per picture: helpIcon, roiSelectionHelp, hysteresisIcon, linearFitIcon, and led(bool lit) for both lamp states, so the two states cannot drift apart in size or outline. A single drawAnalysisPagePictures(out) holds a table of file name and image pairs, saves each one, and returns how many saves failed. main then only adds that count to its own, and the existing exit-code rule keeps working unchanged.

The region-of-interest figure has to explain the idea without text elsewhere on the page. It shades the band between the two bounds, placed at 30 % and 90 % of the plateau. It draws the current as a step with an exponential approach (std::exp over 101 samples), plus dashed red bound lines labelled "start %" and "end %". Below the plateau go a 0 % to 100 % scale and an "averaged" caption inside the band, all under a bold title. The lamp uses a radial gradient, bright red when lit and a dull brown-red when dark, inside a thin grey rim. That needs an include for QRadialGradient. std::exp probably already has its header pulled in for the earlier drawings, but that still needs a look. The hysteresis icon draws the same curve twice, once forward in red and once backward in green. I shift the red branch right and the green one left with painter.translate so the two read as a loop and not a single line.

There are a few details to watch. The icons must keep a transparent fill so they sit cleanly on buttons of any palette, while the explanatory figure stays on white for legibility. Text positions in the figure are fixed pixel offsets from the plot rectangle, so a much smaller Width or Height would crowd the labels. The current values are fine. The file names must match exactly what the pages load, including the separate names for the lit and dark lamp, or the widgets stay blank without any error.

Nothing else in this file has to change beyond the include and the one line in main. The pages that load these names probably already refer to them, or need their resource lists updated. That is worth checking alongside this work.

A test should run the generator into a temporary directory. It should check that the exit code is 0 and that each of the six new files exists with the expected size: 64 by 64 for the help, hysteresis and linear-fit icons, 32 by 32 for both lamps, and Width by Height for the region-of-interest figure. It should also check that the lit and dark lamps differ in their centre pixel, and that a corner pixel of an icon is fully transparent. Finally, running against an unwritable directory should yield exit code 1.